Starting the program with the GEDCOM option (-d with a .ged file) answers the import form and shows the report, and then stops. No chart comes from the imported data. The startup flow should continue after the report: it should ask the user to pick the root person of a descendant tree and then go on to the layout step. The "previous import" menu entry should also name the tree as "Descendant tree from" the file, so the user can return to it. Without this, importing from the command line gives a report and nothing more.

Today the startup test for the GEDCOM option goes through two modal forms, the import form and the report, and then answers whatever error dialog comes next. Its comment says outright that no chart is drawn from the data yet. The window's startup path therefore ends after the report. Nothing chooses a root person, nothing runs a layout, and nothing records the import for reuse.

What is missing is the step between the report and the drawing. The program has to put up a root selection form over the imported people and wait for a choice. The form's caption should name the source file, for example Import descendant tree from "basic.ged". The choice then goes to the descendant layout. The layouts may not all exist yet. Until they do, the layout should report through the usual error-help form that it cannot draw this kind. The window should keep some record of the last generation, whether it ran or what message it gave, so tests and later steps can see how things ended. The Previousimport1 action's text should also become Descendant tree from "basic.ged" so the import can be repeated.

I could have the test click a row in the grid. Typing the code is the better test, because the form's code box is probably what keyboard users rely on, and the grid has to follow whatever is typed. Alt+O should focus the code box through its "C&ode" label, and Ctrl+A should select what it already holds. I'll type the code of the last person in the model's order, since the form probably preselects the first row and the first row would pass by accident. Keys go to the form's window handle as individual characters.

There are edge cases. The closing condition cannot wait only for "no modal". The layout may answer with a dialog or may simply run, so the test finishes when startup is done, no modal is showing, and either the layout's message was answered or LastGeneration.Ran is set. The per-tick handler must only dismiss an error-help form after the root has been chosen. Otherwise an earlier error would be mistaken for the layout's answer. The old reportShown guard in that handler gives way to this.

The test should check these things. The report was shown. The import form appeared while the window was busy. The root form's caption names the file. The grid's current row matches the typed code. The layout was reached, meaning it either ran or left a non-empty message. The previous-import menu text was updated. Busy is cleared at the end. On the test side I also need the headers for the root selection form and for QTableView, because the grid is inspected directly.